Saving a program file can quietly damage it or the files around it. A file with several hard links comes back with only the saved name showing the new contents. Extended attributes and access control lists are dropped. A crash during an in-place rewrite leaves a half-written file with no way back. A killed save leaves a stray temporary file in the folder. Two writers can interleave, and `set` can lose another program's change made between its read and its write. A save should keep every name and attribute, survive a crash, leave no stray files and not lose concurrent edits.

Today `replaceFileContents` follows symbolic links itself through `resolvedTarget`, with `kMaxLinks` set to 40. It then hands the target to `Saver`. The normal path opens a fresh `.name.tag.new` file with a random tag, retrying on EEXIST up to 100 times. It writes and fsyncs it, copies owner and mode, closes it and renames it over the target. When that cannot be done it falls back to `rewriteInPlace`, which reserves room, overwrites, truncates and fsyncs. On failure it writes the old bytes back from memory. Several gaps follow from this. A hard-linked file gets a new inode, so its other names keep the old bytes. Extended attributes, ACLs among them, never reach the new file. A crash in the middle of the in-place write leaves the file torn, because the only copy of the old bytes is in memory. A process killed between open and rename leaves a `.new` file behind for good. Nothing stops a second writer from interleaving. Also, `readAll` accepts a short read and shrinks its copy, so a file that changes length while being read would later be restored shorter than it was.

For the replace path, a file with `st_nlink > 1` goes straight to the in-place rewrite, because only that keeps every name in sync. Otherwise I make the new file unnamed with O_TMPFILE where the file system allows it, and give it a name only once it is complete. A new file is linked straight to the target through `/proc/self/fd`. A replacement is linked to a pending name beside the target and then renamed. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or the linkat fails with ENOENT, EPERM or EXDEV, I retry with a named file. That file does not get a random name but one fixed pending name per target, which I lock with flock. A file under that name that no live writer holds must be left over from a killed save, so it can be removed. Only when it is held, or cannot be removed, do I fall back to a random `.saving` name, and only one that cannot be removed is reported as a leftover. This stops litter from piling up, which random names never could.

Attributes are copied last, after fchown and fchmod, since setting an ACL changes the group bits itself. A file system without xattrs (ENOTSUP or ENOSYS) is fine. An attribute that cannot be carried over sends the save to the in-place path, the same as a change of owner does.

For the in-place path, a journal copy of the old bytes goes to disk before any byte changes, and it is finished only once the new bytes, or the old ones put back, are synced. Recovery at the next open makes the file whole. This makes the `reserve` step unnecessary, so `FileCalls::reserve` and the `Reserve` fault go away, and the file grows only as it is written. The target is already resolved, so I open it with O_NOFOLLOW. I also make `readAll` fail with EIO on a short read rather than keep a truncated copy.

Around the `Saver`, link resolution moves to `resolveSaveTarget`. Each save takes a `SaveLock` and runs `recoverInterruptedSave` first. `set` must lock every file before reading it, and should batch folder fsyncs through a thread-local `FolderFlushes`. The CLI's `main` needs an interrupted-save reporter so messages reach the console. The test fault helpers must treat O_TMPFILE as a create, or tests that force the in-place path will slip through it.

Tests should pin down these cases. A save into a locked folder rewrites in place, keeps the inode and leaves the journal folder under `XDG_STATE_HOME` empty. A save in place that is interrupted is made whole on the next open. A replaced file keeps its hard links and its extended attributes. The existing "put the old bytes back" cases still hold without the reserve row.